The font cache manages the FreeType library handle by hand. It has a raw pointer, a try/catch in the constructor, and a destructor that must clear the faces before it shuts FreeType down. Faces are also handed a bare FreeType pointer. I want the library's lifetime owned automatically, so construction failures and teardown order stay correct without manual bookkeeping.

Today FontCache calls FT_Init_FreeType in its constructor and throws FontError on failure. It then builds the resolver through make_unique inside a try, calling FT_Done_FreeType by hand if the resolver throws. Its destructor clears faces_ and then calls FT_Done_FreeType. FontFace takes an FT_LibraryRec_* and passes it to FT_New_Face. All of that cleanup only works because the code is written carefully, and the raw pointer leaks FreeType types into the headers.

I'll wrap the library in an owning class, FontLibrary, in its own header. FontFace will take it by const reference and call Handle() where it needs the pointer. FontCache then holds FontLibrary and FontResolver as plain members, so its constructor becomes default and the destructor and the forward declarations of FT_LibraryRec_ go away. Member order now carries the shutdown guarantee: library_ is declared before faces_, so faces are destroyed first. A partially built cache unwinds on its own.

A test should check that faces still open and that the cache tears down without error.